The LAN game set-up tests have become a long run of near-identical cases. Each builds its own LanScene, sends one message, ticks, and checks the same few things. The opponent-quit and connection-lost cases are almost copies of each other. So are the "other system message" and "unknown kind" cases, and the move cases. Reading the file and keeping it up to date takes more effort than the behaviour it covers deserves. Fold the overlapping cases together so each test states one rule clearly. No behaviour under test may change and no existing check may be lost.

The set-up section of this test file has grown case by case. "TheOpponentLeavingEndsTheProgramAfterItsMessage" and "ALostConnectionEndsTheProgramAfterItsMessage" follow the same shape: set up a scene, deliver a system message, tick, and check one dialog plus one exit call. The only differences are the host flag, the message type (5 or 49), and the prompt and title. The lost-connection case even skips the vbOKOnly style check that the quit case makes. That gap is the kind of drift duplicated tests invite.

I want to turn those two into one table-driven test. Each row holds host, type, prompt and title, and SCOPED_TRACE on the title tells me which row failed. Every row then runs the same assertions, so the lost connection gains the style check for free. Other test files in the project are being tidied the same way, with row structs and SCOPED_TRACE, so the style stays consistent. I keep it a plain loop rather than a parameterised gtest fixture, because there are only two rows and a fixture would add more scaffolding than it removes.

"AnUnknownKindIsDroppedWithoutATrace" belongs inside "AnyOtherSystemMessageChangesNothing". Both assert that the last status line is unchanged after messages that should be ignored. I fold the "xhello" and empty says into the other test and rename it to cover both. The merged test now queues four messages: system 18507, the add-player for Carol, and the two says. Because one message is handled per tick, it needs four ticks. Two would leave the unknown kinds unprocessed and the test would pass for the wrong reason. One thing changes: the unknown-kind case used to run against Carol as the opponent, and now it runs against Bob. The status check should not care about the name, but the existing assertions on Player2Name and the exit count now apply to those messages too, which is a bonus.

The taken-cell case repeats the first move of "AReceivedMoveLandsInItsCellWithTheOpponentsColour". Its setup already plays "Mb40" and ticks. I append the second move, "Mz40" after resetting TurnName to Carol, to the end of that test, and mark it with a short comment. The existing checks that the board is left as it is carry over unchanged. The test name gains "AndNeverOnATakenOne". The edge I have to watch is that TurnName is Alice after the first move. It must be set back to Carol before the second move, or the move would be rejected for the wrong reason.

Similarly, "AChatLineAtTheHostNamesTheJoiner" differs from "OneMessageIsHandledPerTick" only in what it sends. The latter already sets up the host with Carol and sends "mone". Its status after the first tick can carry the "From Carol:" naming check, which the merged test's new name signals. I still need to confirm that the remaining body of that test asserts the "From Carol: " prefix on the first tick. If it does not, I add that expectation so the deleted test's coverage is not lost.

The tests should still pin down: the quit and lost messages, their titles, the OK-only style and exactly one exit; ignored messages leaving the opponent name, status and exit count untouched; a move landing with the opponent's colour and sound and handing the turn back; a taken cell staying unchanged; and the host naming the joiner in chat. Nothing outside the test file needs to change.